The form-based EDID editor gives the collection no change dialog, so ChangeDialog() returns nullptr. Changing the block count therefore has no dialog to open. The editor should hand the collection the form's real block-collection dialog, so that resizing the block set works as it does elsewhere.

Right now ECFormEditor builds its tree and log views from the form and keeps them in unique_ptrs. ChangeDialog() is hard-wired to return nullptr, so the collection has nothing to show when a Set on the block count needs the dialog. The form now owns a TChangeCollectionDlg and offers a factory that wraps it as an ECChangeDialogView. I'll hold the wrapper in a new dialog_ member, next to tree_ and log_, and have ChangeDialog() return dialog_.get().

The dialog opens modally and re-enters the editor. So in the constructor I'll pass an around callback: when InEditorCall is set, it routes each opening through it, and otherwise it calls open directly. That way the opening gets the same deferred-call handling as other editor calls and doesn't run on its own. The member has to be declared alongside the other views, before lifetime_. A test should check that a block-count Set reaches the dialog, and that cancelling it leaves the collection unchanged.